The status-bar test for a second message does not really prove that the second message restarts the banner timer's count. Its check would still pass if the count simply kept running. The test should fail clearly whenever a new message does not give the full interval back.

Right now the test reads `Timer1->remainingTime()` straight after the first message, while nearly the whole 2000 ms interval is still left. It then shows " Second" and only expects the remaining time to be at least the earlier value. If the count were not restarted, both readings could land in the same millisecond and the check would still pass. So a regression can slip through.

To fix this, I first let part of the count run out. I use `QTest::qWaitFor` until the remaining time is at most 1000, with a 5000 ms limit guarded by ASSERT_TRUE so a stuck timer fails loudly. A real restart brings the count back near 2000. Requiring more than the earlier reading plus 600 separates a restart from a running count, and still leaves room for a slow machine. I also check `isActive()`, because a stopped timer reports a remaining time that says nothing about a restart. The panel-text check and the later `Timer1_Timer()` steps stay as they are.